The admin window and dialog sources each carry their own hand-written Qt stylesheet string. The strings are nearly identical but have drifted apart: the same group box shows different padding, border colours and hover shades depending on which window it is in. I want the user edit dialog to use the project's common form styling, so forms look alike and a style tweak is made in one place.

Right now UserDialog's constructor applies a file-local kStyle string. It covers QGroupBox with a bold title in #2c5f2d, QLineEdit padding with a blue focus border and a grey read-only/disabled background, and QComboBox padding. The operation log window and the user manager window each embed their own variant. They differ in padding-top (12 versus 10), group border colour and radius, and button hover colours. Nothing shares these strings, so each copy drifts on its own.

Other windows are moving to builders in ui/common/styles.h, such as listWindowStyleSheet with a ListSheet, userAdminStyleSheet and countLabelStyleSheet. So I delete the local string here and call formStyleSheet(), which returns a QString directly, so the QLatin1String wrapper goes away. A plain form dialog needs no per-window options, so a parameterless form builder fits better than reusing the list sheet. One thing to watch: the builder must keep the read-only/disabled line-edit rule and this dialog's 12px group padding, or the dialog's look changes. I still need to check what formStyleSheet emits and whether other dialogs with a similar string should switch over too. A test could set up the dialog and compare styleSheet() with formStyleSheet().